When the command line gives no usable mode, the game walks its built-in mode list. Under sdl12-compat it can open a full-screen mode larger than the display, which classic SDL 1.2 refuses. Full-screen rows should only be tried when the display offers a mode at least that large. Windowed rows should stay untouched.

Today openChosenVideoMode tries the command-line mode. It then walks kBuiltInVideoModes and takes the first row that initVideo opens. The loop relies on initVideo failing for a full-screen size the display cannot give. That held on classic SDL 1.2, which rejects a full-screen mode larger than every display mode. sdl12-compat opens it anyway, larger than the screen, so the first oversized full-screen row wins. initVideo is documented to open the size as asked, so I won't make it refuse. The command-line mode also keeps going through as asked. Only the built-in fallback should filter.

I'll query the display's full-screen modes once into a FullScreenModes before the loop. I'll add builtInModeFits: a window always fits, and a full-screen row fits only when display.offers its width and height. Whether offers means "some offered mode at least as large" and how anySize behaves depends on FullScreenModes. That needs a check, as does its query leaving SDL's init state as it found it. Tests should pin offers at the desktop size and reject one pixel beyond it. They should also cover query before and after a window is open.